The device simulator stalls on each go-to-application answer while it dumps its memory and write log to the output folder, because the dump waits for the data to reach the disk. That delay shows up as latency on the link and makes benchmarks and demonstrations slower. The dump should stop waiting on the disk. A reader must still never see a half-written memory.bin or writes.txt.

Today `Dump` hands memory.bin and writes.txt together to `lantrov::Write_Files_Atomically`. Judging by the stall, that helper probably pushes each file to stable storage before it returns, and the cost lands on the go-to-application answer. The link now times out from the measured round trip, so one slow answer probably also widens the timeouts for later requests. The simulator's memory does not have to survive a crash. What readers do need is that they never see a partial file. So I will give the simulator its own small routine. It writes each file to a sibling path with ".part" appended, flushes only the stream so a write error is reported with the temporary path, and then uses `std::filesystem::rename` to move the file over its final name, without asking the OS to sync.

The trade-off is that the two files are now replaced one after the other, not as a pair. For a moment a reader may see a new memory.bin next to the old writes.txt. Each file on its own stays whole, and I think that is enough for a simulator. A failed rename throws `filesystem_error`, and a failed write leaves a ".part" file behind. The atomic_file include goes, and `<fstream>` is needed. A test should check that after a dump both files hold exactly the memory bytes and `Writes_Text()`, that no ".part" files remain, and that a second dump replaces the first cleanly.